The short signer name on stamps is often wrong. It takes the first CN, SN, G, O or OU part in the order the name lists them. So "O=Org,CN=Person" shows "Org", and a name with SN and G parts shows only the surname. Names in RFC 2253 order, where GN and SN come before CN, also pick the wrong part. Escaped commas split values. The stamp should show the person's full name, or the organisation when no person is named, whatever order the parts come in.

Today compactCertificateName walks the name's parts in order and returns the first whose prefix is CN=, SN=, G=, O= or OU=, matched in any letter case. "O=Org,CN=Person" therefore yields "Org". "C=RU,SN=Иванов,G=Иван" yields only "Иванов". The RFC 2253 form that openssl prints, with GN first, would yield just the surname, since GN= is not G= and SN= comes next. The parts are probably split on every comma, so "O=Рога\, Копыта" would break at the escaped comma. GN= is probably not recognised at all.

I want priority by attribute rather than by position. CN wins wherever it stands. Without CN, I join SN and the given name (GN= or G=) with a blank; a Russian given name carries the patronymic, so this gives the full name. Then O, then OU, then the simplified name. An empty CN must pass on to the next choice, so "CN=,SN=Петров" gives "Петров". A surname or given name alone gives just that part. Prefixes still match in any case but only directly before "=", as now, so "cn = value" matches nothing, and "serialNumber=" must not count as SN. I keep decoding escaped UTF-8 first. Splitting has to respect backslash escapes, so that "\," stays in the value and "\2C" decodes to a comma. I also update the header comment to describe the new order.

The tests need to pin down all of this. CN must win from a later position. SN and G must join with a blank. The full RFC 2253 example with and without CN must give "Иванов Иван Иванович". I also want cases for a given name alone, an empty CN, O ahead of OU, OU as a fallback, an escaped comma, an escaped hex byte, and serialNumber falling through to the whole name. The certificate-check messages elsewhere quote this name, so their expectations move with it.